In the card size panel, the label width and height fields silently fix up bad input. Letters and blanks get trimmed, text is cut to ten characters, and a size that is too small is quietly bumped to 0.10. Users should be told when a size is refused and see their previous size again. Plain number keystrokes should never be cut off.

Today the panel listens to the shared text notifications through controlTextDidChange and controlTextDidEndEditing. The change handler runs the text through cleanSizeText, which trims letters, then white space, then control and unassigned characters from both ends. It keeps at most ten characters. This trimming leaves "1a2" as it is but cuts "12345678901". At the end of editing, copyPairBounded clamps the value, so "0", "-3" or "x" end up as 0.10 without any word to the user. I want refusal instead of correction. A validator on width_Text and height_Text lets through only keystrokes a number may hold, with no length cap. I will not rewrite the cleaning, because a validator stops a letter as it is typed. The panel then no longer needs the notification centre, and both handlers and the TextNotifications include can go.

Card_Width_Changed and Card_Height_Changed will call copyPairRefusing. They pass a refusal built from the field name, the design unit and a least size, which is a tenth of a millimetre rounded up to two decimals in that unit. The range check compares the value as the field would show it, so 0.095 counts as 0.10. The wizard's size fields change the same way, and its Clean_Size_Text goes too. The tests should check two things. Keystrokes should stand: "1a2" shows "12", and "12345678901" shows in full. Refused ends of editing, such as "0", "-3" and "0.09", should bring back the prior 20.00, with the stepper matching the text.